Add a `--pcap FILE` option to the board commands (identity, program, batch). It should write every datagram or TCP segment the link sends and receives to FILE as a packet capture that Wireshark can open. Today the only record of a link is the JSON `--trace`. That shows exchange events but not the raw packets, so wire-level problems are hard to diagnose.

Right now `RunProgram` builds a `LinkWatch`, whose `Open(options, error)` only handles `traceFile`. It creates a `CliTrace` and fails with the operator's words when the file cannot be opened. In `RunProgram` that failure fills `refused`, which gates the rest of the run. A capture needs its own file, and it should be opened before anything is sent, just like the trace. I'll replace `LinkWatch` with a new `WireRecord` that owns both files. Its `Open` takes the trace and pcap paths plus the error string and returns nonzero on failure. I'll remove `LinkWatch` and its `Open` from the shared board-command header and source. `CliOptions` gets a `pcapFile` field, and the parser gets `--pcap` on identity, program and batch.

A capture file probably needs to be flushed or closed at the end, and that can fail after the run itself has finished. So every command's final status should pass through `watch.Finish(status, streams.err)`, which can report the problem on stderr and adjust the status. That replaces `return status` here, and the same change applies in `RunIdentity` and `RunBatch`. Tests should cover these cases: an unwritable `--pcap` path refuses the command before anything is sent; with neither option given, nothing is opened; a normal run's exit status passes through `Finish` unchanged; and a run with `--pcap` produces a capture that contains the packets sent and received.